Shell-opening calls can only ever answer one way today: "opened" when the file exists on the host and "file not found" otherwise. A frame that really opens documents has no way to take over that decision. Tests cannot make a call fail with a different code, or succeed for a file that does not exist. I want the decision to be replaceable at run time and restorable to the existing default. Every call must still be recorded together with whatever answer was given. I would also like a test confirming that appended lines are written as Windows-1252 text.

Right now ShellExecute decides the result itself. It calls a private Exists helper that resolves a relative file against the directory, and the outcome is kShellExecuteOk or kShellErrorFileNotFound. It then pushes the full call, including that result, onto the execute record. Nothing outside the file can influence that answer. I plan to keep a single function-valued opener in a function-local static. An empty opener means the existing check, which I'll move into a helper that takes the whole ShellExecuteCall. The setter returns the previous opener through std::exchange, so a caller can chain to it or put it back later. A plain flag or an override result code would be simpler, but the frame needs to see the operation, parameters, directory and show command to actually open anything. A test also wants to branch on the file name.

There is one subtle point. An opener may install a different opener while it runs. If ShellExecute invoked the stored std::function in place, that would destroy the function mid-call. So I copy the opener before calling it. The opener receives the call with its result still at zero, and only after it answers does the filled-in call go into the record. Because the opener is global state, the shell fixture's TearDown has to reset it to empty. Otherwise one test could leak its opener into the next.

The new test installs a lambda that answers 5 for "refused.chm" and 33 otherwise. It should pin down four things. The parameters, directory and showCmd reach the opener unchanged. The recorded results are the opener's answers. Replacing the opener returns a non-empty previous one. After a reset, a missing file is again reported as kShellErrorFileNotFound. Separately, I'm adding a test that AppendLine writes "kg/m³ 25°C € Ω ÿ" as Windows-1252 bytes, with an unmappable character written as '?' and the line ending in CRLF. Whether AppendLine already does this still needs a look.